Scheduling a local notification today only adds it to a list. Nothing shows it, whether its date is now, already past, or later. It should work like a phone: a notification whose date has come appears at once through whatever display the host provides, and a later one waits on the main run loop until its date. The shell should print notifications as they are delivered, and `show` should list the ones still waiting, so completion messages are not silently lost.

Right now scheduleLocalNotification pushes a LocalNotification onto notifications_, and that is all it does. No timer is set and nothing is presented. I'll keep notifications_ as the full history, delivered or not, and add a separate list of pending entries. Each entry carries an id, the notification, and its TimerHandle. A fire date of 0, or any date whose wait from nowSeconds() is not positive, is delivered at once. I'll write that test as !(wait > 0) so a NaN also counts as due. Otherwise I arm RunLoop::main().after with the wait. Delivery finds the entry by id, erases it, and then calls the presenter. Looking it up by id, rather than holding an index, means a cancelled or already-removed entry is just ignored. The presenter is a host-installed std::function, and if none is set the notification is simply not shown.

resetForTesting replaces the instance, so it has to invalidate every pending timer, just as it already does for expiryTimer_. The callback also checks that instance() is still the same object before it touches self, in case a timer slips through. The shell installs a presenter in its constructor, clears it in its destructor, and prints pending notifications with their dates on `show`. The test should pin down several things: immediate delivery for 0 and for a past date, nothing delivered at 59 seconds of 60, delivery exactly when the date arrives, the pending list emptying, and the history keeping all three.